When an XLSX file is written with indentation, importing it puts the whitespace from between the XML elements into cell text. This affects shared strings and inline strings. Cells then show stray newlines and spaces around and between their runs. A string's text should be made only of the contents of its runs' <t> elements. Spaces inside a <t>, such as one marked xml:space="preserve", must be kept.

Today XlsxSharedStrings appends every text callback it receives while in State::String, no matter which element the text sits in. XlsxSheet does the same for inline strings in State::InlineString. It skips only rPh and phoneticPr. So the newline and indent between <si> and <r>, between <rPr> and <t>, or inside <is> all end up in the string. The fix is to take text only while inside a <t>. I'll add an inRun flag, set from e.is("t") whenever an element is entered in those states, and cleared on every end. I'm not trimming the result, because that would lose the deliberate leading and trailing spaces in a preserved <t>. Since <t> has no child elements, clearing the flag at any end is enough. depth still does the nesting count.

The test should use an indented sharedStrings entry made of two runs. One run has an <rPr><b/> before its <t>. The other has a preserved " ko " with spaces on both sides. Next to it goes an indented inlineStr cell. The expected row is "1:Ko ko |in". That proves the whitespace between elements is dropped while the spaces inside a <t> stay.